The bookings table built from camt imports carries camt in every name: the account type, the content holder, the column enum, the column count and the booked-status text. None of these is really specific to camt, though. Another bank-export format could feed the same table. I want these types and constants named for account transactions in general, so other import formats can reuse them. Behaviour should not change.

Right now the zip reader, the camt header and the tests all work with Camtinhalt, Camtkonto, Camtspalte, anzahlCamtspalten and camtGebucht. The Camtinhalt struct is declared in the camt file header next to leseCamtDatei. There is also a local kennungOhneLeer helper in the zip reader that uppercases an account id and strips its spaces. These are really the shape of a generic transaction table: tab-separated lines, a fixed column set, a status and a reference. So I am renaming them to Umsatzinhalt, Umsatzkonto, Umsatzspalte, anzahlUmsatzspalten and statusGebucht, and moving the struct out of the camt header into a shared place. I am also swapping the local helper for kontoOhneLeer. I expect it to behave the same, but I need to check that it also removes spaces and uppercases, because fuegeHinzu merges accounts by that key.

The camt-specific entry points keep their names: leseCamt, leseCamtZip, leseCamtDatei, camtAuszug, camtKonten and camtWarnungen. They still parse camt. Every user has to follow the rename, including the fuzzer, the camt tests and ohneDoppelte. No new test is needed. The existing fuzzer checks that each non-empty line has anzahlUmsatzspalten − 1 tabs and that camtAuszug reports konto.anzahl + 1 rows. Together with the column tests, that pins down unchanged output.